When a product is uninstalled, the registry file backing the emulated hive keeps empty parent keys, and the file, its lock file and its folder stay behind even once nothing is stored. Uninstalling should delete the product's key together with any parents it leaves empty. Once the hive holds nothing, its files and folder should go, so nothing is left on disk.

Today DeleteKeyTree finds the parent of the target path and removes the subkey, and that is all it does. Grandparents that held only that product's key are left behind. Nothing ever removes the store file or the lock file, even when the root has no subkeys and no values. I want a sibling public call that shares one private DeleteKey(key, emptyParentsToo). I don't want a second copy of the Modify lambda. After a successful removal, the lambda walks upward from the nearest parent and stops at the first key that still has subkeys or values. The root is never removed. If the key was missing, or RemoveSubKey fails, nothing cascades.

Removing the files needs a separate RemoveFilesWhenEmpty. It does nothing when there is no store. It takes the file lock, reloads the hive, and refuses if the hive is unusable. It keeps the store if anything is in it. Otherwise it unlinks the store and the lock file and ignores ENOENT. Last it tries rmdir on the folder, which only removes a folder that is empty. The wrappers in the pv layer need matching functions. Tests should check these cases:
- A sibling key stops the upward walk.
- The root survives.
- A hive that still has a value keeps its files.
- An already-missing store reports success.